When the program plays through JACK, the start-up display messages can be sent before the "lcd" output is connected to the control surface, so they are lost and the surface shows nothing. The display's first messages should reach the device once it is connected.

Today writeDisplay drains outbox_ through the pacer from the first process cycle after activate(). In playOnJack, connector.connect runs only after activation, so the start-up display can go out on an unconnected port. A connection also only carries MIDI from the server's next cycles on, so the cycle already running when connect returns may not reach the device either. I want the process thread to hold the display until told otherwise. Then playOnJack releases it right after connector.connect, and the hold keeps going for two more periods so the first period sent falls after the connection is in effect. I keep it as one atomic int: negative means wait for the release, a positive value counts periods down on the process thread, and zero means send.

awaitDisplay also needs a change. While the hold is still negative it must not sit waiting on a non-empty outbox that cannot drain. The pacer should not advance during held periods, so that nothing builds up. A test should check that nothing is written before openDisplay, that nothing is written for the two periods after it, and that output starts on the period after those.